Qt guesses whether a tooltip is rich text, so a hint that holds markup-like text, such as a file name, a project name or a pasted note, can be rendered as HTML instead of shown as written. Hints should always appear as plain text. The grid's cell-button test must still check the hint it shows.

Today the grid test hovers over a file cell and compares the cell button's `toolTip()` directly against "Pick a file". Once hints are set so that Qt can no longer read them as rich text, the stored tooltip string probably stops being the bare text. It is likely escaped or wrapped in some plain-text form. A direct comparison would then fail even though the user still sees "Pick a file".

I don't want the test to hard-code the encoded form, because that would tie it to how the encoding is done. Instead I compare `HintText(grid.CellButton()->toolTip())`, the helper from `controls/PlainText.h` that recovers the visible text, against the same "Pick a file". The button's caption "...", its visibility and the `buttonHints` record keep their plain checks. The other tooltip tests across the project need the same wrapping where they compare against a non-empty hint the program sets, but not against one the test sets itself with `setToolTip`.